Names generated for points in expanded departure and arrival procedures can collide with pilot points that are still held, and they can grow past six characters. Procedure-built points should follow the same naming rules as points the pilot creates, so no new point takes an existing point's name.

Today `buildDeparture` and `buildArrival` build a `GeneratedPointNames` from the record counters alone. Its old `take` just formats prefix plus counter and adds 2, with no wraparound and no look at `pilotPointStore`. Meanwhile `ActiveFplPage::nextPointName` has its own loop that restarts at 01 once the name would pass six characters and skips names the store still holds. The two paths disagree, so a procedure expansion can reuse "*INT03" while a held point already has that name.

Rather than copy the loop a second time, I'm moving it into a static `GeneratedPointNames::nextName` that takes an optional store pointer. `nextPointName` then just delegates to it. `fromRecord` gains a `PilotPointStore` parameter, so both call sites here pass `pilotPointStore`. Any other callers of `fromRecord` probably need the same update. The loop is bounded by the count of numbered names, so a full store still ends. Tests should cover wrapping at the six-character limit and skipping held names during procedure expansion.